The long-word tests for the scrolled window and for shaped words each carry their own copy of the same four word units and the same loop that repeats a unit up to a random length. When someone adds a unit or changes the length range, they must remember to edit both copies, and the two tests can quietly drift apart. The units and the word building should live in one shared place that both tests use. Each test should keep the exact words it draws from its current seed, so no existing coverage is lost.

Right now `ShowsTheWholeWordWhereverItIsScrolled` declares a local `units` array of four UTF-8 units. For each unit it picks a length of 9000 plus `random() % 31000` and appends the unit until the wxString is at least that long. `LongWordsDrawAsTheWholeWhereverTheyAreScrolled` in the shaped-words tests does the same thing with the same array and only a different seed. The random-word header already holds `RandomLongWordLength`, so that is the natural home. I'll move the units there as a shared array, `kOneScriptUnits`, with a comment saying what each one exercises. I'll also add a `RandomOneScriptWord(random, unit)` that returns the built word. Both test files then include "random_word.h" and loop over the shared array.

The point to get right is that the seeded words do not change. The helper must draw exactly one value from the generator per word, in the same order, and reduce it the same way. The tests use the generator again afterwards: this file picks four scroll places with `random() % uint32_t(width)`. Any extra or missing draw would shift those too. Switching the length from `int` to `size_t` leaves the value the same, because 9000 plus a value below 31000 fits easily. It also removes the casts around `text.length()`. The stopping condition stays "append while shorter than length", so a word can still overshoot by less than one unit. The `in_view` bound, which adds `unit_length`, already allows for that.

While I'm in this file, I'll reflow the `SetPage` call in `Show` and the `in_view` expression so the formatter accepts them. Neither change affects behaviour. No new test is needed. The existing tests should pass unchanged, and with the same seeds their `SCOPED_TRACE` output, unit plus length, should report the same lengths as before. That is the check that the refactor kept the words the same.